Converting a large file with a slow cipher is limited by the coding. Reading and writing already overlap the coding, but all coding happens on one thread, so the other cores sit idle and big files take longer than they need to. When the cipher is slow and the key allows coding on two threads at once, the conversion should code two blocks at the same time. Output, progress reports and cancellation must stay exactly as they are now. Small files and single-core machines should keep working as before.

Today `run_pipeline` takes a plain `bool overlap`. When it is true and there are at least two blocks, it starts a reader thread and a writer thread. Both run `run_stage`, which walks the ring one index at a time. The calling thread runs `code_blocks`, which waits for each read block, codes it, marks it coded and reports progress. So coding can never use more than one thread, and for a slow cipher it is the stage that everything else waits on.

My plan is to turn the roles around. The calling thread does the reading and the progress reports in a new `read_blocks`. The writer and one or more coders run on their own threads. The caller then passes a count of coders instead of a bool, so the header gets an `Overlap` struct with `coders`, where 0 means everything runs in turn. Choosing the count belongs in the conversion code: one coder past a single block, and two when the cipher is slow, the key can code concurrently and the hardware has more than one thread. `kPipelineDepth` grows to 4 so that one block can be read, two coded and one written at the same time. I could have kept coding on the calling thread and added one extra coder thread beside it. But then the calling thread would both code and report progress, and the two coders would not be symmetric. Giving every coder the same `run_stage` with a starting index and a stride is simpler. Coder k takes blocks k, k+n, k+2n and so on. Blocks still pass through `read`, `coded` and `free` in ring order, so the writer, which stays at stride 1, still writes them in order.

The tricky case is the end of the file. Each coder stops after the last block it handles. But the other coder may be waiting on a slot that will never be read, and it would hang. The writer is the one stage that knows the very last block has been written. So when `run_stage` moves the last block to `free`, it calls `ring.stop(Outcome::done())` to release any waiting thread. I need to check that a `done` stop arriving after success does not hide a real earlier failure. `first_stop_` suggests only the first stop counts, but the exact behaviour of `Ring::result` still needs a look. The stride only splits the blocks cleanly if the ring size is a multiple of the number of coders. With a depth of 4 and at most two coders that holds, but it is a quiet assumption.

Starting threads can now fail at several points. I want one place that always joins, so I'm adding a small `StageThreads` holder. Its `start` catches `std::system_error` and returns false, and its destructor joins every thread. Coders and the writer start first, and they only wait on blocks that are read. So if one cannot start, nothing has been read yet. In that case I stop the ring, let the holder's destructor join whatever did start, and fall back to `run_in_turn`, as the old catch block did. The old `blocks.size() < 2` guard goes away. `coders == 0` now carries that decision, which is made from the input size.

Errors keep working as before. Any stage that fails calls `ring.stop(outcome)`, and a cancelled progress report stops the ring with `cancelled`, which releases every waiting thread. The header comment should also change. It currently says the coding and the key context stay on the calling thread, and after this they do not. That is why the key's `codes_concurrently` has to be checked before a second coder is used.

Tests should cover several things. Output with one coder and with two coders must be byte-identical for both directions. Files with an odd number of blocks, and files whose last block lands on either coder, must finish without hanging. Cancelling mid-file and a stage error must end cleanly with the right outcome. A forced thread-start failure must still produce correct output through the in-turn path.